When the host's code page is UTF-8, decoding an encoded-word name can hand on text that is not a proper character there: code points beyond U+10FFFF, surrogates, or C1 control characters such as U+0085 (including one that comes from an ISO-8859-1 byte). Such names should stay exactly as they came. A decoded name should also carry no final blank into the choices.

Today the iconv conversion into the host code page returns whatever bytes iconv produced. With a UTF-8 host, iconv may pass on an encoded surrogate or a sequence beyond U+10FFFF, and ISO-8859-1 0x85 or UTF-8 C2 85 turns into U+0085, a C1 control. Earlier tests already keep names with C0 control characters as they came, so these should get the same treatment. I will check the converted result with a well-formedness test, IsCleanUtf8, that also refuses C1 controls. It applies only when host_charset_ is "UTF-8", so other host code pages keep their behaviour. A failed check returns nullopt, which probably lets DecodeEncodedWords fall back to the original word as it does for other failures. Putting the check at the conversion rather than in the decoder means every caller of ToHostCodePage gets it.

The tests should pin the four inputs: a sequence beyond U+10FFFF, a UTF-8 C1, an ISO-8859-1 C1 and a surrogate, each expected back unchanged. They should also check that Choices on "Jos=C3=A9_" gives "Jos\xC3\xA9" with no trailing blank. Where that trim belongs still needs a look.